The ranking of candidate splits is written down twice: once as the documented criteria list, and again as a separate hard-coded table in the search. The two can drift apart. The documented list should be the only record of which criteria rank splits, in what order and at what scope.

Today the header's criteria() gives each criterion its Wubi name, rule and examples. The search file has its own Scope enum and a constexpr Ranking array of eight entries with their id and scope. compare() walks that array. It takes split-scoped entries one at a time. It takes runs of position-scoped entries position by position, and after each run it adds room of eight per entry to the depth for later positions. Adding or reordering a criterion means editing both places and keeping them in the same order by hand.

I'll put the scope on CriterionInfo itself, as None, Split or Position, and have the search take the ranked criteria from criteria() in the same order. None marks the whole-character kinds and the last resort, TableOrder. The scope enum moves into the header, so the header comment should say that scoped criteria come in the order they are applied, with the last resort at the end. The criteria() table will need a scope on every entry. A test should check that the ranked sequence filtered from criteria() is the same eight criteria with the same scopes as before. It should also check that the depths compare() reports stay the same, including the room of eight per position-scoped criterion.